The end-to-end tests for the X11 platform layer have grown slow and loose. Several cases overlap: the lock case repeats the plain firing case, and the held-key case only repeats the firing check. Some cases wait a fixed time and hope the grab has moved. The same file also checks active-window hand-back and desktop detection, which belong elsewhere. I want this suite to cover only global hot keys, in fewer and stronger cases that wait for real conditions instead of sleeping. It should still prove filtering, lock handling, firing once per press, layout changes and taking over a freed key.

Today the X-session test file registers Ctrl+Alt+H, X and S through the `ThreeKeys` helper and runs several separate slots. One presses a mix of wrong combinations and expects only ids 1, 2 and 3 to fire. One turns on Num Lock and Caps Lock and presses just two keys. One holds Ctrl+Alt+H for 900 ms. One has another client grab X first, then frees it and follows with an artificial F12 remap. One swaps h and j and then sleeps 300 ms before pressing. Two more have nothing to do with hot keys: the active-window remember/reactivate case and the `DesktopChecks` case. The active-window case ends with a blind `qWait(200)`.

The main problem is redundancy and timing. The lock case is the stricter version of the filtering case: if only Ctrl+Alt+letter fires while the locks are on, the unlocked path is the easy half. I fold the wrong combinations and the long hold into the locked run. The hold goes into a single xdotool call, "keydown ctrl+alt+h sleep 0.9 keyup ctrl+alt+h", so the wait happens inside xdotool and not in our event loop. The expected ids are {1, 3}. Seeing them proves that H fired once despite auto-repeat, that X never fired through Ctrl+Shift, and that the locks hid nothing. The closing Ctrl+Alt+S press keeps its role: X delivers in order, so once S arrives everything before it has too. The scope guard still turns the locks back off even when a check fails.

The freed-key case needed its own F12 remap only to cause a keyboard change. The layout swap already is one. So the remap case now starts with another program holding X, checks that 1 and 3 are active and 2 is not, and then drops the holder before swapping h and j. One change then has to do two things: move H to its new keycode and take the now-free X. I replace the 300 ms sleep with `QTRY_VERIFY(three.keys.isActive(2))`, which waits on the re-grab itself. Taking X probably happens in the same pass that moves H, but the later press of Ctrl+Alt+H and the expected {1, 2} confirm H on its own. The restore guard puts the layout back.

The other files have to change along with this. `OtherClient` in Drive.h does two jobs, holding a key and showing a window. Only key holding stays, as a `KeyHolder` that holds its letter for its lifetime and reports `holds()`. The window-showing part and the `m_root`/`m_visual` fields go. The headless unit test for `HotKeys` numbering goes too, along with the include it needed. The comment on the active-window unit test should say that the real hand-back is checked with the running program in the overlay tests. I still need to look at where the desktop-check assertion belongs now; it probably fits a test that runs the real program, where `sessionWithout("compositor")` is known.

Edge cases to keep in mind: the holder has to grab before `ThreeKeys` registers, or our program would win X. The holder's grab must end when it is reset, before the layout change, otherwise the change finds X still taken. The keycodes for h and j must be read before the swap. The helpers `near` and `keep` move into Drive as shared helpers for the screenshot tests, but this file uses neither.

What the tests pin down: under both locks, only Ctrl+Alt plus a registered letter fires, and only once per physical press. After a remap, a hot key follows its keysym to the new keycode. A key that was refused because another client held it is taken at the next keyboard change once it is free. All waits are either polls on state or ordering through the last keypress.